When the desktop keyring refuses or cannot store credentials, the page only gets a human-readable message. It has to compare strings to tell a locked keyring from a missing default keyring, a refused prompt, or no secret service at all. Those cases need different reactions, such as asking the user to unlock, explaining that no keyring exists, or falling back. Credential store failures should carry a stable code the page can branch on, plus the underlying error text as a parameter where that helps. The existing messages must stay exactly as they are.

Today the secret-service credential store turns every failure into plain text. When the connection fails, `connect()` returns the bus error's message. Search and load failures pass `error.message()` through unchanged. A locked collection or item becomes `kKeyringLocked`, and a write with no default collection becomes `kNoDefaultKeyring`. Nothing machine-readable survives. The rest of the app is moving to errors that carry a code and params, as the PDF and import command tests show, and the credentials layer has not caught up.

I'm keeping each message and attaching a code next to it rather than replacing the text, because users still read the text and existing tests compare against it. A bus failure gets `kCredentialsUnavailable` with the text repeated as an `error` param. Locked states get `kCredentialsLocked`, both from our own checks and when libsecret reports `SECRET_ERROR_IS_LOCKED`. The prompt refusal text gets `kCredentialsRefused`. A missing default keyring on write gets `kCredentialsNoKeyring`. Any other libsecret error keeps its text with no code, since the page has nothing specific to do with it. Comparing against `kPromptRefused` is a string match, but that string belongs to our own no-prompt service, so it is stable.

A missing default collection is an asymmetric edge case. Reading with no collection should simply find nothing, while writing must fail, because creating a collection would prompt. My test needs to remove the default alias, read and write, and then put the login collection back before making any assertion. Otherwise a failed assertion would leave the test keyring broken for the tests that follow. The provider-key layer should keep the store's code when it wraps a failure, and its test should check that too.

In the tests, I'll extend the locked-keyring case so both read and write carry `kCredentialsLocked` and the text stays unchanged. The no-keyring case should check `kCredentialsUnavailable` on read and write, and check the `error` param on read. The new no-default-keyring test should pin down that a read returns nullopt and a write fails with `kNoDefaultKeyring` and `kCredentialsNoKeyring`.